TIFF files that declare extremely wide rows can make the block decoder run with a per-row byte count larger than the decoders can hold in an int. Such files should fail cleanly with a clear message naming the row size, not decode incorrectly or misbehave.

Today DecodeTiffBlocks builds a TBlockGrid from the header values and hands blocks to the JPEG path or the other decoders. The grid's lineBytes is derived from width and sample layout and can be large. The decoders count a line's bytes in an int, so a header with a huge width times bytes per pixel overflows that count. The pixel cap may not catch it, since a single wide row can hold few pixels but many bytes, for example with many samples or wide samples. I reject the file once, right after the grid is built and before either decoding branch. I call progress.Fail with the byte count in the message and return, and I leave each decoder unchanged.

I use INT32_MAX / 2 as the limit rather than INT32_MAX. That leaves headroom for decoders that probably add to or double a line's length, for instance for predictors or unpacking. Checking the grid once is simpler than checking inside every decoder. A test should feed a header whose lineBytes is just over INT32_MAX / 2 and expect the failure message. It should also check that a file just under the limit still reaches decoding, or at least hits the pixel limit instead.